When only the green or blue display band in the settings lies beyond the image's bands, the run neither fits that band nor warns that another band is shown instead. Such a band cannot be read. It should be replaced by a band that exists, and the warning should name the bands actually used, as it already does when the red band is beyond.

In warn_bands_beyond_image, display_replaced only turns true when settings.red > hsi_bands. This matches fit_bands as it stands, which only moves display bands beyond the image when band_R is beyond it. A setting such as 9, 16, 27 on a 20-band image passes through unfitted and unreported. fit_bands is changing so that a green or blue band beyond the image alone takes the middle band or band 2, the same targets the red rule uses. The warning gate has to follow that. I make the condition "the largest of settings.red, green and blue exceeds hsi_bands". I keep the existing replaced() checks, which compare each used band with the rule's choice, so the gate stays a cheap pre-filter. I do not duplicate the fitting logic here.

Edge cases: the blue replacement counts even outside RGB mode. Red and green replacements count only when used.rgb is set, as before. The header comment for check_bands_preview should describe the new per-band rule. The demo test should cover both the 27, 16, 9 and the 9, 16, 27 settings. It should pin down the exact warning text naming the bands used, the mask band following the green band, and a single warning per band set.